MPEG program-stream videos (.mpg, .mpeg) do not behave like the other containers on the video page. The length reported at open is only the backend's estimate, and the position does not reliably land on the length when playback ends. The program treats position >= length as the end of a medium, so this breaks end detection.

The wanted behaviour is that every container ends the same way. The length should become the true one once the end is reached. The position should reach the length only at the end and stay there until the video is played again. The test should cover this for each container.

Today `MediaPlayer::length()` returns the scanned length or the backend's duration. `position()` returns `length()` only while the media status is EndOfMedia; otherwise it clamps the backend position to at most `length()`. For an MPEG program stream the duration at open is an estimate. The real end can fall past it, so the clamp makes the position equal the length early and the track looks finished before it is. The backend leaves the position short of the length at the end of some media, and stopping at the end leaves it a frame or so short and no longer at EndOfMedia. Relying on the live status is therefore fragile.

I'll listen for `mediaStatusChanged`. On EndOfMedia the player sets an `ended_` flag and records the backend position as `lengthSeenAtEnd_`. `length()` then becomes the larger of what it was told and what it saw at the end. `position()` returns `length()` whenever `ended_` is set. Otherwise it clamps to `length() - 1`, so that the end is reached only at the real end. `play()` from the end calls the backend's `stop()` instead of `setPosition(0)` and clears `ended_`. `release()` resets both new members.

For the test I split cases by whether the length is known at open. Every case still checks a positive length. MPEG cases skip the near-1600 check at open. All cases then check that the position stays below the length midway and eventually reaches it, and that the length afterwards is near 1600.

The fixture's MPEG files need a muxer that writes a real program stream, so I'll look at the encoder choice there. I also want a single segment ahead of the encoder, because not every muxer follows concat's segments.